Today the description of a secondary index can only be had by listing every index of a table, and that re-reads the index file's header from disk. Callers that already hold a validated index header need a way to describe that one index. A mismatch between index and table must still fail as "Corrupt table/index header."

At present the helper that describes a secondary index is private to the implementation file, in an anonymous namespace. It takes a path and the table header and reads the index header itself with TableReader::readHeader(path, FileKind::SecondaryData). It then works out the indexed fields as the header's fields minus the table's key fields minus the block hint, and raises a corrupt-header error when fewer than one is left. Only indexesOf reaches it. Code that already holds a header, probably one read along with other checks, would have to read the file a second time.

I'll move it out of the anonymous namespace and declare it as describeSecondaryIndex(path, index, table). The caller passes in the validated header, and path is kept only to name the file in errors. indexesOf then reads the header itself and passes it in, so what it returns does not change. A test should check that an index with field names or types the table lacks, or with no indexed fields, raises "Corrupt table/index header." naming the given path. It should also check that indexesOf still lists the same indexes.